Which page the user is looking at is worked out in three places: the dialog service, the router's current location, and the router's back handling. They disagree on one case. When the shell is on top but its current tab has no pages, the dialog service and back handling take the shell's own page, while the location is empty. The dialog service also has its own search over every stack to tell whether a page still exists. I want the router to be the one place that answers both questions, so that the dialog service, the location and back handling agree.

Right now the dialog service keeps two private helpers in an anonymous namespace. `topPageKey` takes the key of the root stack's top page, or of the current tab's top page while the shell is on top and that tab has pages. `hasPage` searches the root stack and each tab's stack, looping up to `Router::tabCount`. The service uses the first to record the page a dialog opens over, and the second to dismiss open dialogs whose page has left every stack. `Router::handleBack` repeats the top-page logic inline. `Router::location` has its own version, which returns an empty string when the shell is on top with no current tab or an empty tab.

I'll give `Router` a public `topPage()` that returns a pointer to the visible page, or null before the first page. Next to it goes `hasPage(key)`, which searches the router's own stacks. `location()` and `handleBack` will both build on `topPage()`. The dialog service calls the two methods and keeps no helpers, and the `<algorithm>` include goes with them. Returning a pointer rather than a key lets one function serve all three callers: the service wants the key, `location` the location, and back handling `acceptsBack`. Null covers the empty root stack; the service maps it to key 0, the value it already treats as "no page".

One behaviour does change. When the shell is on top and its tab is empty, or there is no current tab, `location()` now returns the shell's own location instead of nothing. I'm making the shell's page the single answer there, matching what back handling and the dialog service already used, so callers of `location()` probably need a look.

Tests should pin down several cases:
- `topPage()` with an empty root stack, a plain page on top, the shell with an empty tab, and the shell with tab pages.
- `hasPage` for keys on the root stack, on a non-current tab, and already popped.
- A dialog is still dismissed once the page it opened over is gone.